When the program starts, it asks the terminal about its graphics and waits briefly for the answers. Any key the user presses during that wait is currently lost, because everything the terminal sends is read only for its answers. A quick arrow press or Esc at startup simply disappears. Whatever the user types while the terminal is being asked should reach the emulated program ahead of later input, and the terminal's own answers should never show up as keystrokes.

Today AskTerminal writes the query, collects everything the terminal sends until the timeout into `received`, and returns only ParseAnswers(received). That buffer holds the device-attributes reply (`ESC [ ?` digits and semicolons, then a final byte), the kitty APC (`ESC _` … `ESC \`) and OSC 4 palette replies, which end in either `ESC \` or BEL. It also holds any keys the user pressed in the meantime, and those are thrown away. I want to strip out the answers and keep the rest, store it in a new field on TerminalAnswers, and have TerminalHost::Serve feed it to the keyboard first.

To strip, I scan from left to right. At each position I check every answer start, find where that answer closes, and skip to the nearest close. Any byte that does not start an answer is copied out as typed input. An OSC can be closed two ways, so it is listed twice and the nearer terminator wins. A CSI answer closes just after its first byte that is not a digit or `;`. An answer cut off by the timeout has no end, so everything from its start onward is dropped. I prefer that to passing a half answer to the key decoder as keystrokes. A plain `ESC [ B` is not an answer, because it lacks the `?`, so it stays as an arrow key.

On the host side, TakeInput's decode-and-type tail moves into a FeedInput that Serve can also call on the saved string. That string is cleared with std::exchange so it is fed only once. Tests should cover: a key before the answer, keys between answers, a trailing lone Esc, both OSC terminators, and truncated CSI and APC answers yielding nothing.